Home-folder lookup for expanding a leading "~" in scan paths is written inside the scan-run code, with its own platform checks and system calls. It should come from the platform layer instead, so the scan runner holds no OS-specific code and other callers can find the home folder the same way.

Today the scan runner has a local `heimordner()`. It reads USERPROFILE on Windows or HOME elsewhere and takes it if it is set and not empty. On POSIX it then falls back to `getpwuid(getuid())->pw_dir`, and in the last resort it returns "~". That brings `<cstdlib>`, `<pwd.h>` and `<unistd.h>` into a file that should only drive walks. The platform layer is also being split into per-platform implementations, with a POSIX and a Windows source for the filesystem. So the home-folder lookup belongs beside those, behind a `platform::homeFolder()` declared in a session header.

`heimordnerEinsetzen` itself should behave exactly as it does now. Only a path that is "~" on its own, or "~" followed by `platform::kSeparator`, is expanded; "~name" is left alone. The new function must keep the same order and fallbacks: the variable first, ignoring an empty value, then the passwd entry, then the literal "~". It needs implementations on both platforms and has to be added to the build. A test should pin down expansion of "~" and "~/x", that "~x" stays as it is, and that an empty HOME falls through to the passwd entry.